The socket error-description file holds more than descriptions: it also defines TCustomWSocket::SocketError, the member that closes the socket on a reset or not-connected error and raises. That couples a plain lookup to the socket class and the Winsock wrappers. The file should only map error codes to text.

Today the file does two jobs. WSocketErrorDesc is a pure switch from an error code to its text. TCustomWSocket::SocketError is a member of the socket class. It reads WSocket_WSAGetLastError and builds the "Error N in function X" line. On WSAECONNRESET or WSAENOTCONN it closes FHSocket and resets it to INVALID_SOCKET. It also triggers SessionClosed if the state was not already wsClosed, then switches to wsClosed. Finally it stores FLastError and raises. Because of that member, the file has to include CustomWSocket.h and WinsockApi.h.

I want to move SocketError into the socket class's own source file with its behaviour unchanged. That lets this file drop both includes. The other option, keeping a free helper here that takes the socket, would still drag in the socket's state.

Things to check:
- After the move the definition must exist exactly once, or the link fails.
- That file must already see WSocketErrorDesc and the Winsock constants.
- Whatever else includes SocketErrors.h and relied on these includes coming through it probably needs them added directly.

A test should check two cases:
- A connection reset closes the handle, fires the session-closed event once, and sets the state to wsClosed.
- Other errors only set LastError and raise with the same message text.